The timers keep time as fractional days counted from 30 December 1899. A step's end, a tick's due time and an agitation cue all become doubles near 46000. Every comparison then needs rounding guards, and every caller multiplies by 86400000 to get milliseconds. The lateness measurements and the agitation repeat counting already work around this.

Timer time should be exact whole milliseconds on a clock that only moves forward, with differences as the only meaning. Wall-clock time stays for display. In tests, the fake clock's displayed local time should move forward with its timer time.

Today the `Clock` interface offers `nowDays()`, a double in days. `SystemClock` builds it from a start date captured at construction (`m_startDays`) plus elapsed `steadyNs()` since `m_startNs`. `dateTimeToDays` exists to produce that epoch. `FakeClock` already stores whole milliseconds internally. It only converts to and from days at the edges, which tells me milliseconds are the natural unit and days are pure overhead. The agitation code shows the cost of days: it subtracts 0.001 s and nudges `last` up and down in loops so that a beginning landing exactly on the end is not let in by rounding.

I switch the interface to `qint64 nowMs()`. `SystemClock::nowMs()` becomes simply `steadyNs() / 1000000`, so the start-date members, the constructor and `dateTimeToDays` can go. The origin is meaningless, and the comment should say only differences count. I considered keeping days and rounding carefully at each use. That would leave the same guard code scattered everywhere, so integer milliseconds is cleaner. For `FakeClock` the constructor takes `startMs` with a named default, `DefaultStartMs`. `setNowDays` becomes `setNowMs`.

A subtle point is `FakeClock::localNow()`. It currently returns a frozen `m_local`, so tests that advance time see a stale wall clock. I record `m_localAt`, the timer instant at which `m_local` was true, and return `m_local.addMSecs(m_ms - m_localAt)`. `setLocalNow` resets `m_localAt` to the current `m_ms`, so a later advance still moves the local time from the new value.

Everything that called `nowDays()` has to move over. That includes the engine's step, cell-end and tick-due bookkeeping, the benchmark's lateness arithmetic, and `EngineRig::tickWhenDue`. It also includes agitation planning, which can now use integer division for the last repeat. The engine's other API changes probably land alongside. Tests should pin down three things. First, advancing a `FakeClock` moves `localNow()` by the same amount. Second, `setLocalNow` followed by an advance lands at the set time plus the advance. Third, a repeated agitation whose beginning falls exactly on the end is excluded, while one a millisecond earlier is kept.